Scripts can't see user input. Key, Mouse and Selection have no keyboard, pointer or focus state to report, and startDrag and stopDrag do nothing. Movies that depend on keys, clicks or dragging therefore don't respond. The Vm needs to hold that input state so these objects can read and change it.

Right now the Vm owns the heap, roots, pending loads and pinned values, but it holds nothing about the keyboard, mouse or focus. The host is gaining an input router and StagePlayer is gaining an input queue that is delivered in each tick after the work queued before the tick. Both of those need one place where pressed keys, pointer position, pointer visibility and focus live. The host's mouseHidden already reads that place through the Vm.

I'm putting an InputState member on the Vm, with an input() accessor that returns a mutable reference. The Key, Mouse and Selection library code is installed from the Vm, so it can reach this state directly. The router writes to it. Keeping the state off the host means the libraries don't need a new Host callback for every query.

Beyond the Vm, this also requires the InputState header, installInput being called after AsBroadcaster, and the router being wired in. Tests should check that a queued key or mouse event shows up in Key.isDown or Mouse state on the next tick. They should also check that Mouse.hide is reflected in mouseHidden.